Decoding a frame's compressed image data takes memory that the image's memory budget never sees. The data sub-blocks are copied into a per-thread working buffer that grows as large as the frame needs and is then kept for the rest of the thread's life, so one huge frame leaves a large allocation behind. Interlaced frames also need a second full-size pixel area that goes uncounted. The decoder's memory use should be charged to the image's budget like the rest of its memory, so an over-limit image is refused. After a very large frame, the leftover buffer should be released.

Today `CodeReader` clears the thread-local `gathered` vector and appends each data sub-block with `insert`, stopping at the zero-length block or the end of the stream, then pads it by `kPadding` zero bytes so a code is one unaligned load. The vector grows however `std::vector` chooses, nothing is charged to any budget, and because it is `thread_local` its capacity persists after the frame. For interlaced frames, `DecodeLZW` decodes in stream order and then places rows, which probably needs a second buffer of `total` pixels, also uncharged. The rest of the library is moving to charge its allocations up front (bitmaps, extensions, the canvas), so the decoder is the remaining gap.

I plan to pass a charge object tied to `frame.budget` into `CodeReader` and let the buffer grow by doubling under my control. Before each `reserve` I charge the new, larger array while the old one is still held. Only then do I give back what the old array was charged. That way, the moment both arrays exist is covered. The extension code sizes its sub-blocks by walking them once before reading. I don't want that here: a frame's data can be large, and walking it twice would cost about as much again in cache misses. Growth uses `std::max(std::bit_ceil(need), 2 * capacity)`, so every size the buffer takes is a power of two. The final padding also goes through the same room check before `resize`.

A buffer kept from an earlier frame is not charged again. The local `charged` starts at zero, so growing past a kept array gives back nothing. That is acceptable only if the kept array is bounded. So after the frame, a small guard object frees `gathered` when its capacity exceeds 4 MiB and leaves smaller ones alone. Freeing every time would be simpler, but it would mean remapping pages for each picture. Since sizes are powers of two, the kept buffer is at most exactly that bound, which can count as the decoder's fixed cost. I declare the guard after the charge, so it runs first on the way out and the array is freed before its charge is released. The charge covers the decode only; when it is destroyed everything goes back to the budget.

For interlaced frames I compute one `interlaced` flag (`frame.interlaced && height > 1 && width > 0`). I use it both to pick the decode path and to charge `GifHeapCost(total)` up front, replacing the old repeated condition. Edge cases to keep intact: a truncated block still sets `shortAt_` from the bytes gathered before the shortfall, and an empty data run still reserves room for the padding. A refused charge presumably raises the usual "too large" error before any allocation. I still need to check how `Add` reports refusal, and that the `frame` structure carries the budget from every caller.

Tests should cover several things. A frame whose gathered data exceeds a small budget must be refused, not allocated. A successful decode must return the budget to its prior level. An interlaced frame must need room for its pixel area. After a frame bigger than 4 MiB the buffer must be released, while a smaller one is kept and a following frame is not charged twice. Truncated data must decode to the same pixels and warnings as before.